A camera whose eye sits exactly on the point it looks at, such as a camera parented under a moving null at its origin and targeting that same null, has no line of sight. When the dotXSI writer samples such a camera, it quietly writes some fallback pose, and the user never learns that the camera was degenerate. The writer should instead tell a true "looks nowhere" camera apart from cameras whose numbers are broken, keep it where its animation places it, and say so once in a warning that names the camera. Spot lights shining from their target's own origin need the same treatment.

Today `ScenePose::CameraAt` does everything inline. It carries the camera's eye and target point through the node's world matrix, swaps in the target node's origin when there is one, and measures the line of sight. It then builds an up from the roll track or the up point, takes out the part of up along the sight, and normalises it. It returns false when the sight is not longer than `kNoLength`, when the length is not finite, or when the remaining up has no length. The writer's `PlayedPose` treats every false the same way and returns `pose`, so a camera whose eye lands on its aim looks just like one with NaN coordinates or an up along the line of sight.

The writer needs to ask a narrower question: is this camera's eye on its aim, with both points finite? So I want `LooksNowhere(camera, time)`. To keep it from drifting away from `CameraAt`, I pull the eye-and-aim computation into a private `EyeAndAim` that both call. I also pull the length test into a free `SightLength`. It returns NaN when the length is not finite, 0 when it is at most `kNoLength`, and the length otherwise. `LooksNowhere` is then `SightLength(...) == 0`. NaN never equals 0, so broken numbers are not reported as looking nowhere, which is the distinction the header comment promises. `CameraAt` keeps its old rejection through `!(SightLength(...) > 0)`: zero, NaN and infinite lengths all fail as before.

The up projection and normalisation also move into a `SetView` helper. I also want `NodeViewAt`, the view the node alone gives from its own target point and up point, ignoring target node and roll. That is probably what the writer needs for a camera whose target collapses onto its eye, and sharing `SetView` means both views normalise the same way. `SetView` divides by the squared sight length. In both callers it runs only after the length has passed as positive: `NodeViewAt` gets that through the short-circuit `&&`, and `CameraAt` through the early return. `Dot` has to move above these helpers so they can use it.

I considered having `CameraAt` return a reason code instead of a bool. But `CameraAt` already has callers and a documented contract, and a separate predicate reads more clearly at the one spot in the writer that cares. The cost is computing the world matrix twice for a failing camera, which only happens on the failure path.

In the writer, a camera that fails `CameraAt` and looks nowhere goes to a new `LookingNowhere`. It adds the record's name to `blind_` at most once and returns `PoseOf(local)`, so the node stays where its animation puts it. Other failures keep returning `pose`. The spot light branch gets a check for whether its from point, carried by its world matrix, lands exactly on the target's origin, and then takes the same route. Whatever reads `blind_` to emit the warning still needs a look, so that it says one line naming each camera or light.

Tests should build a base null that moves and turns over the first second, put a camera and a spot under it at its origin, and aim both at the base or at a goal. Each save, across versions 0, 1 and 2 with keys and with samples, should log exactly one warning that names the blind nodes and leaves out the others. The reopened scene should still place the nodes as the animation did. A camera with NaN placement should not be named as looking nowhere.